Today a script generation run pops up its own error messages, both when the template fails and when a save fails. That does not suit callers with no message boxes, such as the command-line tool, and it leaves the caller unable to report the failure its own way. The run should stay silent and hand back why nothing was written, and the caller decides how to tell the user. Save failures should also raise the project's own error type rather than a generic one.

Right now TGenerationRun::Run writes a template error to the log and then calls ShowErrorMessage itself. Save wraps SaveScriptLines in a try and calls ShowErrorMessage(e.what()) when the write fails, then offers AskFileName(name). The result's ErrorMessage is documented only as the template error. A headless caller therefore gets dialogs it cannot show, and a GUI caller cannot choose how to word or place the message. I will drop both ShowErrorMessage calls. On a save failure Save stores e.what() in result.ErrorMessage and passes it to AskFileName as a second argument, so the GUI hook shows the error and then the save dialog. When a later attempt succeeds, ErrorMessage must be cleared, because otherwise a Saved result would still carry an old error. For NotSaved, ErrorMessage holds the last save error. The header comment has to say this and also say that the run shows nothing. Every AskFileName implementation needs the new signature. Callers that relied on the run's popups probably need a look, so they now show ErrorMessage for Failed and NotSaved.

SaveScriptLines now throws EVeltrandError in place of std::runtime_error, to match the other error classes that derive from it. Save keeps catching std::exception, so that still works. Tests should pin down four things: a failed save with AskFileName unset gives NotSaved with the message; the hook receives that same text; a retry that succeeds leaves ErrorMessage empty; and a template failure sets ErrorMessage without showing anything.